The benchmark has no baseline for the lead's 提出状況 view: opening a month's submission status for a whole team (F12) on the team database. We want a plain, direct C++ figure for that grid, so the screen's timing and contents can be judged against it.

The team-database floors in this header cover the search page and loading and saving a day, but nothing builds a month's status grid. I'll declare a floor that fills rows of strings. Each row is a person, one cell per day, then counts of 未入力, 提出済, 承認済 and 差戻し. It uses two SELECTs through libpq. People are login, non-super roles that are members of worvane_user, in C collation. States come from WV_DAYSTATE between "month/01" and "month/31". As a string range that bound probably covers shorter months too. I'll derive rather than query the days off, from weekends and the shipped holidays.tsv resource, since that table is what the program uses.

Edge cases: a stored state always wins. A missing one becomes 未入力 only on a working day before today. Days off and future days stay empty. An invalid month or an unreadable holiday table fails. Around it, the bench needs a --lead URI and a TeamMonth constant. The paint watcher has to take the table's name instead of assuming fgdMONTH. A check should compare this grid's texts with the window's.